Every message box and input prompt still has to be handed the parent window by its caller. The dialog layer should know the main window itself, so callers like the encoding combo handler can just show a message or ask a question. This keeps window plumbing out of application logic.

In Combo1_Click, when the chosen item has no data, the handler asks for a name with platform::inputBox(this, kPrompt). If parseChoice rejects the name, it reports why with platform::messageBox(this, why). Passing `this` only decides which widget owns the dialog. The dialog backend is moving to a form that is built once with the main window and keeps it (QtDialogs now holds window_). Its showMessage and showPrompt no longer take a parent, so the platform wrappers are dropping that argument too. Probably this is so the app layer can talk to dialogs without depending on QWidget.

The edit here is just to call both wrappers without the parent. Nothing else in the handler changes: an empty trimmed answer still restores the previous choice, and a parse failure still restores it before showing the message. Other callers, such as writeSetting and LoadListFile, already make the same edit, and any leftover call with the old two-argument form will fail to compile. A test should check that an empty prompt answer leaves Combo1 on its previous selection. It should also check that a rejected name both restores that selection and shows the message from parseChoice.